The report window's subject filter and its exports disagree with each other. When one subject is picked, the table hides the other subjects' runs, but a CSV or HTML export probably still writes every subject. The subject list also seems to follow the order of the runs rather than the order of the IDs. In the per-run rates chart, rates of exactly 0 or 1 sit on the chart frame, and nothing tells the reader how many targets and distractors each 10-s bin's rate rests on. Exports should match what is on screen, and the chart should be readable.

The window lets the user filter the table by subject. Filtering is probably only a matter of hiding rows, while ExportCsv and ExportHtml work from the full report. If so, someone who picks 被験者B and exports gets subject A's runs and subject A's summary as well. The filter combo also appears to list subjects in the order they first turn up among newest-first runs. In the fixture folder, 被験者B's runs are the newest, so B would come before A. That is an odd order for a list the user scans by ID.

The export side is handled by building a report restricted to one subject and passing that to the existing writers, so the CSV and HTML code stays as it is. The restricted report has to keep the newest-first order of the full report and remap the subject's run indices into the smaller run list, so I sort the indices and use lower_bound. The other option is to make each writer skip hidden rows. That would split the filter logic across every format, so I prefer one filtered Report. The combo is sorted by ID. Long IDs are shortened for display only.

For the rates chart, the vertical axis needs some margin below 0 and above 1 so that points at the extremes are not drawn on the frame. The chart title also states the number of targets and distractors per bin, so a rate of 1.0 from a single trial is not read as strong evidence.

The tests go in the ReportWindow test class. The first one checks that the filter holds three entries with A before 被験者B, and that selecting B leaves two visible rows. It then exports both formats. The CSV must have exactly five pieces when split on newlines: the header, B's two runs, B's summary row, and the empty tail after the final CR LF. None of the middle lines may contain ",A,". The HTML must have B's subject heading and not A's. The second test selects run 0 and takes chart(2)'s single vertical QValueAxis. It checks that min is below 0, max is above 1, and the title contains "targets/distractors: ".